When a joystick-like device such as an accelerometer or a wheel's pedals is listed before a real game pad, it takes port 0, and the pad the player is holding does nothing. Unplugging the pad being played with also goes unnoticed, so the game keeps running. A recognised pad should get port 0 ahead of any joystick nobody has touched, but never take it from one in use. The game should also learn, once, when the port 0 device is unplugged, so it can pause.

Right now AttachJoystick always appends, so ports follow attachment order and whatever the platform lists first owns port 0. DetachJoystick erases the entry, and later ports move down, but nothing records that port 0 went away. To fix the ordering I need two things: the device has to tell me whether it is a known pad, and each port has to remember whether anything on it has been pressed or pushed since it was attached. Sample can set that `used` flag from the buttons, the hat, or the first two axes going past a threshold. A known pad is then inserted before the first port whose device is unused and not itself a known pad. I don't want to sort all ports by layout, because that would move a plain stick the player is already using and take port 0 away mid-game. Two known pads keep their attachment order, so a second one waits behind the first. For the loss I set a flag when the erased entry is the first one. JoyLostHit reports it once and clears it, and ResetInput clears it too.

The test should cover an untouched device listed first while the pad still reads as port 0. A second pad does not disturb that. Unplugging the first pad reports loss exactly once and promotes the second pad. A used plain stick keeps port 0 when a pad arrives, and removing a device on another port reports no loss.